Code across the project reads and writes record fields by spelling out string names such as "DATE_S", "DATE_E" or "NAME". A misspelled field name is not caught when the code compiles and only shows up at run time. Field access in the sample windows, the directory windows and their tests should name fields so that the compiler catches typos.

In the sample windows file, ProjectForm::prepare fills DATE_S with mToday on insert when it holds kNoDate. ProjectForm::check refuses a record whose DATE_E is set but earlier than DATE_S. The open-project filter in projectList tests DATE_E against kNoDate. All three pass raw string literals to Record::integer and setInteger, so a typo compiles cleanly. The other project code and tests move to the per-table names from store/Fields.h: VID::DATE_S, VID::DATE_E and VID::NAME for projects, CLI:: for clients, KBK:: for budget codes. I'll include that header here and use VID::DATE_S and VID::DATE_E in all three places. This file then matches the production ProjectForm and project list.

Behaviour must not change. The constants probably name the same fields the strings did, and Record presumably accepts them through an overload; I still need to check how Fields.h defines them. Table names passed to tableDef("Vid") and key names like "BY_NUMBER" stay as strings. The existing tests are the check: default start date on insert, the close-date check, and the open/closed split should all pass unchanged.